Stopping the AutoLog task is unreliable. A stop signal only reaches the task as a terminate message posted to its own queue by a watcher thread, so other waits, such as the screenshot service's reply that can take 30 s, keep running until they time out. SIGHUP is not treated as a stop at all. When the run ends, background commands are sent SIGTERM but never reaped, and a command that ignores SIGTERM simply keeps running. A stop should end every wait at once, and every background command should be gone and reaped when the run ends.

Today the task blocks SIGTERM and SIGINT, and a handler posts a semaphore. A watcher thread waits on that semaphore, sets `g_AutoLog_Terminate`, and posts AUTO_LOG_TERMINATE to the queue. The current test mirrors this. It starts the watch, signals itself, opens a receiver, and waits up to 20000 ms for a message with that id from "AUTO_LOG_TIMER". This only works because the stop travels as a message on the AutoLog queue. Any wait that is not on that queue cannot see it, and the screenshot reply wait is the obvious example.

I want one shared notion of "a stop was requested" that every wait can check. Keeping the watcher and adding more messages for each waiter would spread the same trick across every module. So the task's wait for its next message becomes `McReceiveTimed` in hour-long slices. It asks again only while the receive timed out and no stop is requested, and it treats a stop like AUTO_LOG_TERMINATE. That sets the flag that stops a running cycle and notes the run's ending for the run record. The semaphore, the watcher thread and the sigaction setup go away. Whether a signal actually interrupts the blocked receive at once depends on the stop-signal module and the message center, and I still need to check that. The slicing on its own only ensures the wait can never go unchecked indefinitely. SIGHUP should count as a stop too.

The autolog test therefore can no longer expect a message. Instead it installs the stop signals, runs `RunAutoLogReceiveLoop` on a real receiver inside a death test, and sends the signal from a second thread after 200 ms. It then requires that the loop returned with `g_AutoLog_Terminate` set, and in under 200 ms plus one second. It covers SIGTERM, SIGINT and SIGHUP. Sending the signal from a thread, rather than before the call, matters: it proves that an already-blocked wait ends. The flag-check path covers the case where the signal arrives before the wait begins. The screenshot test gets the same kind of check, and it should also see no "did not answer" log line and no bitmap.

For background commands, `TerminateBackgroundCommands` still logs "Successfully terminated <pid>" when SIGTERM is delivered. It then has to wait for each child within a grace period, kill the ones that are still alive, log "Process <pid> did not end, killed", and reap them all. An unknown pid still gives "Terminating the sloginfo process failed: No such process" and must not stall the loop. The current test reaps the children itself with `waitpid` and checks that they died of SIGTERM. That would now race with the function's own reaping, so `EndSignal` becomes `Reaped`. It relies on `kill(pid, 0)` failing with ESRCH, which happens only once a child is neither running nor a zombie.

A new test covers the stubborn case with `sh -c` and `trap '' TERM`. The shell touches /tmp/trapped after installing the trap, and the test waits for that file before terminating. Without that handshake, SIGTERM could arrive before the trap is set, and the child would die normally, making the test flaky. The test expects exactly the success line followed by the kill line, and then that the child is reaped. The well-behaved test is renamed to say the commands are reaped, and it expects no kill line.

Beyond the test file, the run's end path now finishes the run record and handles the full-stick case, and it needs the stop-signal header. The tests need <chrono>, <thread> and that header.